Deciding who owns the listener on a local port currently depends only on parsing the text of /proc/net/tcp and /proc/net/tcp6. The answer should come straight from the kernel's socket diagnostics where possible, with the /proc reading kept as a fallback. Both routes must agree on None, Ours and Foreign.

Right now `listener_owner` reads /proc/net/tcp and /proc/net/tcp6 whole and hands them to `judge_table`. That function keeps lines in state 0A whose local port matches and whose address reaches loopback: IPv4 loopback or any, IPv6 any or loopback, or ::ffff:127.0.0.1. It then compares the uid column with `geteuid()`. A single line with a different uid makes the result Foreign. This works, but it scans every socket on the host through a text format. I want to ask the kernel's socket diagnostics for listeners on the port instead, and use /proc only when that query cannot be made.

I keep the /proc route as its own public function, `listener_owner_from_proc`, rather than hiding it inside `listener_owner`. That way the fallback is still tested even on machines where diagnostics work. `listener_owner_in` stays as the pure text judge. The /proc helpers and the fstream and sstream includes leave this source, probably for wherever the diagnostics code lives, and that still needs a look. The diagnostics path has to keep the same address rules and the same "any foreign line wins" rule. The tests should check that both routes report None with nothing listening, Ours for a peer in our own process, and Foreign for another user's listener.